Every report that arrives costs a write to a secondary index on the report's machine and id. That write lands at a random page, so ingest gets slower as the table grows. We still need to walk a machine's reports newest to oldest. The goal is to keep that walk possible without paying for an index maintained on every insert.

Today the schema creates `report_machine ON report (machine, id)` next to the tag index. Each inserted report is grouped by machine, and each one therefore updates that B-tree at a spot unrelated to receipt order. The machine table already stores `latest`, the newest report for each machine. If every report also records the machine's previous report, the history becomes a linked chain that starts at `latest`. Walking it needs only primary-key lookups, and a new report gets its `prev` from the `latest` value we read anyway. I'm dropping the index and adding a nullable `prev` column. The statement count falls from nine to eight, and the array size has to change with it.

The other pieces are in the store. `insert_report` binds `prev`. `retie_report` has to set `prev` as well as machine, because moving a report to a different machine re-threads the chain. Fixing up the chains that get broken, both the one the report leaves and the one it joins, needs a careful look in the engine. The first report of a machine has a null `prev`. A rejected report has no machine and probably also has a null `prev`.

`kSchemaVersion` stays at 1. I should check whether any existing databases need a migration step. Tests should pin down that walking the chain from `latest` returns a machine's reports in descending id order, both after inserts and after reties.